Every contact in one export is stamped with the same REV time, the moment the export began, yet the contact encoder works that timestamp text out again for every contact. Large exports should skip this repeated work while writing exactly the same bytes as before. A contact with a different time must still get its own REV, and a time that cannot be written must fail every time it appears.

Today `ContactWriter` writes REV by calling `AppendTimestamp(FOut, rev)` for each contact. `TBlockEncoder` sets every contact's `Updated` to the one export time, so this formats the same text over and over. I want `TvContactEncoder` to keep the last time together with its text between `Append` calls, and to hand both to the writer through a new `AppendContactUtf8` overload. The writer reuses the kept text when the time matches and the text is not empty. Otherwise it formats into a local string and keeps the result only once that succeeds. So a time that throws leaves nothing behind and throws again next time. The empty-text check also covers the default time of 0 before anything has been written. A cache held by the contact or shared across the process would be the wrong owner. The encoder already exists once per thread, so its state stays private to that thread.

The test has to cover each case. It runs a sequence with repeated times, changed times, a bad time after a good one and a bad time twice in a row. Each good result must equal plain `AppendContactUtf8` output followed by "\r\n", and each bad one must throw `EvCardError`. Finally, a contact at july after the bad times must carry the exact REV text for that time.